The history review treats a trailing entry as an uncommitted write whenever its record still hashes to its "before" state. A write that did commit, with its record later put back outside the history, is then wrongly hidden and counted as uncommitted. Committed writes should stay marked as having happened.

Right now Compare pops trailing entries while NeverCommitted holds: the record still hashes to the entry's `before` and not its `after`. That is guesswork. A committed write whose record later returns to its old bytes, for example through a write made without a journal, looks the same as a write that crashed before committing. I want `HistoryJournal` to append a kCommitted seal, chained to the write's last entry, once the write commits. That means keeping `end_` and `last_` after Record. `ResponseFileWriter` then calls Committed or Withdraw in Rewrite, AppendRecords and WriteNewFile. Review stops popping at `sealed`.

I don't flush the seal, and I ignore a failed write of it. The next write's flush carries it, and if it is lost the hashes still decide as before. Seals are never shown, so problem numbers must count only shown entries, the broken-tail number too. A test should check that a committed write stays after its record is restored, that a missing seal falls back to the hash check, and that numbering skips seals.